The function that finds a circular fisheye's image circle does everything in one long body. It blurs and splits the evidence, casts rays and fits the circle twice, measures how the rim points support the circle, and then runs the whole chain of "stands out" tests. This makes it hard to read, to review, and to change one stage without touching the others. It should be broken into stages that each read on their own. The circle found, the refusals and their wording should stay as they are.

Today `find_image_circle` does all the work itself. It blurs the evidence, calls `split_evidence`, and refuses early for `dark` or `no_black`. It then casts rays from the split's centroid, finds rim points and fits a circle. If the centre lands inside the frame, it casts again from that centre and refits. Next it sorts the points into those on the circle and those lit beyond it, collecting steps and angular coverage bins. It refuses with `few_rim_points` when the fit failed or too few points lie on it. Finally it fills in the finding and walks the else-if chain of tests: scattered, coverage, lit outside, second circle, contrast, centre outside and implausible radius. Locals from every stage stay live to the end, so it is hard to tell which test depends on what.

I plan to cut it along those stages. The first piece is the two-pass fit: it takes the blurred image, the split and `min_step`, and returns profiles, points, circle and whether the fit held, bundled together. The second measures support. It counts points on and beyond the circle, sets `rim_points`, `within_1px`, `coverage` and `contrast`, and returns how many lie on it. The third is the judging chain, which needs the finding, the fitted rim, the split, `min_step` and the frame size. All three stay in the anonymous namespace. The `percent` lambda becomes a small function there too, since the judging code uses it and no longer shares a scope with it.

I am keeping the `few_rim_points` refusal in `find_image_circle` itself rather than inside the measuring step. It is an early return that stops everything after it, which the caller can see. Putting it in the judging chain would mix "too little to judge" with "judged and failed". The driver also keeps assigning x, y, r and `lit_outside` before judging, because the tests read those fields from the finding.

The edge cases are mostly in the measuring step. When the fit fails, every point counts as beyond, so none are on the circle. The step then must not divide by zero or take a median of an empty vector, so it returns 0 before touching `within_1px` and the rest. One consequence differs from today. When 1 ≤ on < `min_rim_points`, the measuring step has already filled `within_1px`, `coverage` and `contrast` before the refusal, where today they stay at their defaults. The refusal, its text and the found flag are unchanged. Anything that reads those fields on a refused finding still needs a look. The inside-frame check that triggers the second pass now reads `blurred.cols` and `blurred.rows`. This is the same as the evidence's size because the Gaussian blur keeps it. The judging chain gets `evidence.size()` as a `cv::Size`, and its messages use width and height in place of cols and rows.

Nothing outside this file should need to change. The public signature and `circle_finding` stay as they are, and the helpers are all internal.

Tests should pin the behaviour across this restructuring. A clean fisheye frame should still give the same x, y, r and `found`. A dark frame, one with no black border, and one with no circle should give `dark`, `no_black` and `few_rim_points` with the same messages. A frame whose first fit lands outside should skip the second pass as before. Each judged refusal, such as scattered edges, an off-frame centre or an implausible radius, should keep its doubt and its text. I would also check that a refusal with no points on the circle leaves `within_1px` and `coverage` at their defaults.